Text files with a byte order mark that are not valid UTF-8 get decoded by their own code path inside the file-lines loader. That path copies, not very precisely, what the text-file reader already does. The two can drift apart. Marked files should decode exactly as every other text file the user picks does. The line-splitting and any-bytes behaviour the old text-file tests covered must stay covered.

Today `FileLines::fromBytes` handles a marked, non-UTF-8 file by hand. For a UTF-8 mark it re-decodes from the fourth byte with a stateless, BOM-converting UTF-8 decoder. For a UTF-16 mark it picks LE or BE from the first byte and decodes from the third. The text-file module already owns this decoding, so I route all three mark cases through `decodeTextFile` once. The result is kept as UTF-8, and the bytes are dropped before the copy is made. I am not keeping two decoders side by side, because that duplicates the rules. The existing UTF-16 BE case with a second mark, expecting the BOM character as first-row text, must still pass and is the edge case to watch.

Old text-file tests for `splitLines` and junk input go away, and I keep what they checked in the file-lines tests. I add cases for mixed CR, CRLF and LF breaks, and for "\n\n" giving two blank rows. I also add a seeded 64 KiB random-bytes test through `fromBytes`. It checks that the joined rows keep one character per byte, minus CR and LF, which pins the Latin-1 fallback. The missing-file and directory error checks probably need a home elsewhere; that still needs a look.